The helper that builds an encoded log-on password block, with an optional change request, lives only in the server test support code. Other test suites also need to build the same block, and duplicating the encoding there would let the copies drift apart. It should be usable from shared test code.

Right now the server test helpers define Passwortblock next to Tag_mit_Wert. It encodes the password with net::Passwort_kodieren. If a new password is given, it appends net::kPasswortTrenner and then either the raw value, when it equals net::kFernPasswort, or the encoded new password. Because it sits in the server-specific helpers, other test suites can only get it by pulling in the whole server fixture. That is the same reason the server process helper is moving out of the server test directory into the shared one.

I'll move the function into the shared test area and have the server test header include it from there. The .cpp then no longer needs its net/protokoll/passwort.h include. Copying the function into each suite would be simpler, but the kFernPasswort special case could then diverge between copies. The default empty second argument has to carry over, because existing callers probably pass only the password. The new shared home needs its own dependency on the protocol password code, which still needs a look. Existing server tests should keep passing unchanged, and that shows the block is still built the same way.